The list-parsing header does not follow the project's clang-format style. A blank line splits the include block, and the trailing comments on the ListError enum and fields do not line up. The header should match the formatter's output so that reformatting the project leaves it unchanged and later diffs only carry real changes.

The header declares Entry and ListError in tirages::lists. Its Qt includes are separated from <variant> by a blank line. The comments after NotFound, NotAFile, Unreadable and TooManyEntries sit one column left of the comment after MissingSeparator, the longest enumerator. The comments after line, emptyLine and detail sit one column too far right. These are hand-edit leftovers, not a logic problem. I will run clang-format on the file instead of fixing the columns by hand, so the result matches whatever the formatter produces. Joining the includes into one block keeps <variant> after the Qt headers. Nothing about Kind, the field order, the defaults or message() changes.

Other files get the same treatment. In parseList, a ListError brace initialiser collapses onto one line, and a template signature in the form code joins its declaration. The form code also has functional edits, which I keep separate from the formatting. No new test is needed: the build should still succeed and the existing parsing tests should still pass. A format check should then report this header as clean.